When the session-end tests fail because the shell did not exit with code 0, the failure shows only the exit status. Nothing says why the shell ended the way it did or hung. These failures should carry the shell's own error output, so that a failing run can be diagnosed without reproducing it by hand.

Two tests in this file check run.wait_exit(30s) against "exit code: 0". One is SessionEndDuringStart, which signals the shell during startup. The other is AHangupIgnoredAtStartStaysIgnored, which calls run.terminate(). If either check fails, gtest prints the two strings and nothing more. The shell's stderr, which probably holds the reason for a wrong exit code or a missed exit, is lost. The tree-ready wait in the first test already streams run.stderr_text() on failure, so I follow that pattern. I append the stderr text to both exit-code expectations instead of adding a separate dump or a fixture helper. These tests have no window or log state that is worth collecting, unlike the tray tests, which gather the desktop state.

The extra streaming only runs when the expectation fails, so a passing run behaves the same. Because these are EXPECT checks, the timing check and the process sweep that follow still run after a failure.